The USB device list behind the connect popup and the firmware update dialog's popup lives in a process-wide global (g_UsbDevicePathsCopy). Tests have to reset it by hand, and any code can change it. The list should belong to the device session that fills it, and the popup commands should read it from there.

Right now CDeviceSession::FreeUsbDevices and DetectUsbDevices write their results into the global g_UsbDevicePathsCopy. The firmware dialog's OnMenuCommand then indexes that global to pick a device, either the one at ID_USB_DEVICE_FIRST's offset or element 0 for ID_CONNECT_USB. CConnectionFeature::ConnectUsbDevice does the same. The session is the only writer outside the tests, so the list belongs in it. I'll keep it as a UI-thread member, listedUsb_, and expose it through a const reference accessor, ListedUsbDevices. Both callers already hold m_Session. I keep the bounds checks as they are: i < size() for the indexed command, and !empty() before taking index 0.

The tests' TearDown no longer needs to clear the global. The "start does nothing while an update runs" test can't seed a sentinel value anymore. It should instead assert that ListedUsbDevices() stays empty, which shows no detection happened. The header comments on FreeUsbDevices and DetectUsbDevices still mention the global, so they need updating.